Some spots in this filter code break the formatting conventions the rest of the project follows. There is a stray double blank line between helpers, and `OperadorConhecido` is crammed onto one overlong line. These should be brought into line so the file reads consistently and formatter runs stop producing noise, with behaviour left unchanged.

Right now `identificador` is followed by two blank lines before `contem` and `naoContem`. `OperadorConhecido` is also written as a single-line body. It returns true when `OperadorComparacaoSql(filtro)` is non-empty or when the filter is "Contém" or "Não Contém". That line runs well past the width the other definitions keep to. The same kind of tidying probably touches other files: splitting a long if/else onto separate lines, renaming a local that shadows a parameter, and folding repeated token indexing into small lambdas.

Here I only drop the extra blank line and break `OperadorConhecido` into a braced multi-line body. The expression stays exactly as it is and the short-circuit order is unchanged. I don't rename anything or merge `contem`/`naoContem`, because the aim is pure formatting. No new test is needed. The existing filter tests should still pass, and a formatter check on the file should come back clean.